When the Downloads folder setting is spelled with "." or ".." names, such as "...\Downloads\..\Downloads" or "...\Downloads\.", it is not taken as the folder it leads to. A setting written that way should resolve to that folder, so files are saved where the user meant.

Today toWindowsPath turns a UTF-8 name into a long-prefixed full path with GetFullPathNameW. It first refuses any path that holds a dot name, because a name holding "\" could climb out of the folder it is joined to. A folder taken from a setting is joined with a file name and passed through that same check, so a setting spelled with ".." probably gets refused rather than resolved. What I need is a separate step for folders only. It makes the path absolute, turns "/" into "\" and resolves "." and ".." by the names alone, as Windows does. toWindowsPath keeps its dot-name refusal for names.

I'll move the two-call GetFullPathNameW sizing into a helper, fullPathOf, and have both toWindowsPath and the new normalizedFolder use it. normalizedFolder returns nothing for empty, invalid UTF-8 or NUL-holding input. It hands a long-prefixed path back unchanged, because GetFullPathNameW does not resolve dot names there. The Downloads resolution, which probably lives elsewhere, still needs to call this. Tests should pin down "Downloads\..\Downloads" and "Downloads\." giving Downloads, and "Downloads\.." giving nothing, since that names the profile folder.